The arms lint tests repeat the same steps every time they check a file. They load it into a fresh set of weapon, object and special-object tables, assert that the load worked, and then run the lint over the same bytes and tables. This happens once for the sample file, again for the shipped arms.dat, and again inside a loop of splinter cases. The repetition hides what each test is actually about, which is the warnings a file produces. I want the tests to read as "this file lints to these warnings", with the same load check and the same coverage as today.

Today each lint test builds a `Tables` holding unique_ptrs to a WeaponTable, ObjTable and SObjTable. The first test then unpacks them with a structured binding. It declares an `ArmsError`, asserts `LoadArmsFromBytes(*w, *o, *s, file, "t.dat", e)`, and compares `LintArms(file, *w, *o, *s)` against the expected warnings. It repeats the load and lint for the shipped arms.dat, under the name "arms.dat". The splinter test does the same dance for each case in its loop, building a new `Tables` every time. Across these places the load-then-lint pairing is written three times, with small drift: a binding in one test, `*t.w` in the other.

The helper belongs on `Tables` itself, because that struct already owns the three tables both calls need. I'll give it a member that takes the file bytes and loads them with `LoadArmsFromBytes` under the name "t.dat". It reports a failed load with the error message. It then returns `LintArms(file, *w, *o, *s)`. Tests become a single `EXPECT_EQ(t.Lint(file), want)`. The splinter loop collapses to one line per case on a temporary `Tables()`, so each case still starts from empty tables.

The catch is the assertion. `ASSERT_TRUE` only works in functions returning void, and this helper returns the vector of warnings, so it has to be `EXPECT_TRUE`. That changes what happens on a failed load: the test no longer stops there but lints whatever the tables hold. That is acceptable, since the load failure is still recorded as a failure with the loader's message. Any lint comparison after it only adds noise, not a false pass.

The shipped-file check also changes slightly. It loads into the same tables the sample file just filled, as it did before, so that stays the same. The difference is that the load is now labelled "t.dat" instead of "arms.dat" in any error message. I can live with that. The "the shipped file is clean" comment becomes the streamed message on the expectation, so a failure says why the empty vector was expected.

Splitting the lint out differently, for instance a free function taking the file and returning warnings with its own tables, would also work. But keeping the tables on the struct lets a caller inspect them after linting if a future test needs to. And the existing `Tables t;` in the first test keeps its meaning.

The expected warnings and the cases stay exactly as they are. The tests should still pin the line-numbered messages for the sample file and the empty warning list for arms.dat. For each splinter case they should pin its own expected list, with the case's object text streamed on failure. Elsewhere, the content test's shipped-data check points to this lint of the shipped file for the links between entries and sprite cells. So the clean-shipped-file expectation must stay in place.